Code that has already pushed its own ErrorTrap cannot reuse the shared "run this body under a trap and give me the caught code" logic. catch_errors only works with a trap it builds itself. So callers like callback_call, which nest an outer and an inner trap, copy the whole try/catch ladder inline. These copies are long, easy to get subtly wrong, and drift apart. The standard catch, translate and pop behaviour should be usable on a trap the caller already holds, with catch_errors behaving exactly as before.

Today catch_errors builds an ErrorTrap from a mask, checks trap.code(), and only runs the body if that is zero. Around the body sit two try blocks. The inner one turns std::bad_alloc into RAISEERROR(kInsufficientMemory). The outer one catches QxError, rethrows it unless trap.owns(e), and keeps e.msg(). Then trap.pop() runs. callback_call needs this twice, once for an outer and once for an inner TRAP_CALLBACK trap, and it repeats the ladder by hand. Its outer layer even keeps its own bad_alloc arm. I will split the part after the push into a helper, under_trap, that takes an existing ErrorTrap&. catch_errors then becomes the push, an early return of trap.code() when it is nonzero, and a call to the helper. The comment there will say that code 278 comes back when no trap could be pushed. The early return skips the helper's pop(), but the destructor still calls pop(), so I need to check that pop() is fine when the push failed, as the old path already relied on. I mark the helper always_inline, probably so that nesting it adds no frames between the raise and its handler.

callback_call collapses to two nested under_trap calls, with the inner code re-raised into the outer trap. Tests should check four things: a body that returns gives 0, an owned error gives its code, a foreign QxError passes through, and bad_alloc becomes the insufficient-memory code. For callback_call, an error raised inside the inner trap must still come back as the outer answer.